Subsetting a non-CFF (TrueType) font for the final output renumbers its glyphs, so glyph ids in the produced document no longer match the ids in the original face. Every final subset, not only CFF ones, should keep the face's glyph ids, so the document's ids are the face's ids.

Right now `FontFace::subset` sets `HB_SUBSET_FLAGS_RETAIN_GIDS` only when `cff_ && !trial`. A CFF font has to keep its ids because under Identity-H they are its CIDs, and pypdf reads no other encoding. A TrueType face is renumbered by HarfBuzz, so the glyph ids the document uses diverge from the face's. Rather than carry a per-font old-to-new glyph map through the writer, I make `keepIds` simply `!trial`. Trial subsets still compact. The cost is an empty slot for each unused glyph below the highest kept id, which should stay small, as it already does for CFF. I rewrite the comment to cover both reasons.

Whatever elsewhere compensates for TrueType renumbering, such as a glyph remap or a CIDToGIDMap built from the subset plan, probably needs a look and may now be redundant or wrong. A test should subset a TrueType face with a few scattered glyphs and check that each glyph sits at its original id in the result. It should also check that a trial subset is still renumbered and CFF behaviour is unchanged.